A report script can grow a text without limit, for example by adding a string to itself in a loop or by adding lines to a memo's list forever. This exhausts memory instead of stopping. Such text should be capped at a memo's own length limit, and going past it should end in the usual calculation error with a clear message.

Today the parser's '+' step just does a += b. A script that keeps doubling a text, or a loop that keeps calling Lines.Add on a memo, grows the value until memory runs out. The build never gets a chance to show the calculation error. I want one shared bound that every site growing text can check. A memo's own limit of 65535 characters fits, so I put it on TfrParser as MaxTextLength, a public constant next to StackSize and MaxNesting. Above the class goes one message, frTextTooLong, so the parser and the list ADD method raise the same EParserError text.

After concatenation, Run checks a.StringLength(). That needs a Variant accessor that reads the length without copying the string and gives 0 for other kinds. In CallListMethod, ADD counts each line plus two for the line break. It stops counting once the bound is passed, so a huge list is not walked in full. A test should pin down that the endless Lines.Add loop ends with "Text longer than 65535 characters" in the error box.